The preferences window is not a component of its own. It is a bundle of public widget pointers that hangs off the app delegate. Tests reach straight into those fields to check what the controls show. Any change to how the window is put together therefore breaks the launch tests, even when nothing visible to the user changes.

I want the preferences window to stand as its own unit, with its widgets private. The launch tests should check the same things: defaults, stored values, the font fallback after Cancel, overwrite parsing, and button titles and choices. They should find the controls the way a user would.

Today the launch tests read `d->preferencesWindow.storePathlab`, `showFontlab`, `postionBtn`, `dateFormatBtn` and the four radio buttons directly as members of a part object on the delegate. That object is `PreferencesWindowPart`. It holds a back reference `d` to the whole delegate and uses `d.window` and `d.preferences()`. It also builds itself through a free `buildPreferencesWindow(AppDelegate &)`, which writes into `d.preferencesWindow.*`. The tests only work because all of those fields are public and sit on the delegate.

I am turning that part into a `PreferencesWindow` class in its own header. It depends on `AppServices` rather than on `AppDelegate`, owns its windows, and is reached through an accessor, `d->preferencesWindow()`. Once the widgets are its own members, there is no reason for the test to name them. These tests already use `drive(*d).find<T>("name")` for `filenameFormatstrlab`, `checkRemoveFirstFileName` and `renameDateFormatBtn`. So the clean move is to look every preferences control up by object name in the same way. `build()` already sets object names such as `unoverwritePhotoBtn`, `overwritePhotoBtn` and `storePathlab`.

I considered two other routes. One is to keep the fields public. The other is to add a getter per widget on the new class. Both keep the test welded to the window's internals and grow an API whose only user is the test. A lookup by object name ties the test to the names a user-facing driver would use, which is the contract I actually care about.

Two things still need a look. First, every name the tests rely on must actually be set in `build()`: `showFontlab`, `compressStampPhotoBtn`, `uncompressStampPhotoBtn`, `postionBtn` and `dateFormatBtn`. The lines I am sure of cover only some of them. Second, the lookup must land on a single widget of the right type. If `find` returns null, the test crashes rather than passing quietly, and that is acceptable. The loop test in `AnyOverwriteValueButNoTurnsOverwriteOn` launches a fresh delegate on each pass. The lookup probably stays scoped to that delegate's own windows, but this should be checked so an old window cannot answer. `PKChoiceButtons` is named in the lookups, so its header needs to be included here; I will check whether it already is.

Some direct calls remain. The font-fallback test calls `CancelPreferenceSetting()` on the window, and that now goes through `d->preferencesWindow()`. That call needs the new header included in this test file. The companion preferences-window test moves the same way: `ShowPreferenceSetting()` goes through the accessor, the folder chooser is reached via `folderPanel()` instead of `theChangePanel`, and the question box is found under the `preferenceWindow` object. The delegate has to construct the window, call `build()`, and wire the Preferences menu item through `addShowItem`. I still need to verify that in the delegate.

The tests should pin down that nothing a user sees changes. On first start, the path label shows the storage location, the font label reads the default family plus " 14", and the compress and unoverwrite buttons are ticked. A second start keeps "Lower left corner" and "MM/DD/YYYY HH:MM". Stored values reach the controls, including "DejaVu Serif 14", "Upper right corner" and "YYYY.MM.DD". A font that is not installed falls back again after Cancel, while the stored name stays. Any overwrite value other than no turns overwrite on. The titles and choice lists of the radio buttons and the choice buttons keep their exact text.